Every entry point — the program start, the headless tools, the benchmark and each test fixture — keeps its own hand-written list of subsystem resets and hook assignments. The lists have drifted apart, so state can leak between tests and tools may not start the way the program does. Resetting all global state should be one shared, complete operation that everyone uses.

In the dialog test helper, ResetAll calls platform::ResetPlatformState and then resets the display, input, macro, config, form dialog, menu bar, status lines, view, memory budget and object store, and clears the error flag. TearDown also restores EvaluateFieldFormula to ParsePlainNumber and FieldCalculator to nullptr itself. The raster test, the every-type test, the tool commands and Start each keep a different subset of these calls. That is the root cause: nothing says what "fresh state" means, so each caller picks its own list.

I'm moving the full reset into the shell setup unit, which every caller will include. ResetAll keeps platform::ResetPlatformState and then calls ResetAllState. The formula hooks are really form-dialog state, so ResetFormDialog should restore them. That makes the manual lines in TearDown redundant. Hook wiring such as CalculatorPopup and StrokeText is a different job, so it belongs in a separate connect step that only the running program and headless setup call. Tests start from plain defaults. The tests should confirm that dialog fields parse plain numbers after teardown, and that nothing leaks between tests.